The memory benchmark in runMemory always does all 300 frame steps (150 forward, 150 back) before it reports anything. On a slow preview that can take a very long time, so the run stalls and hides the other figures. The step session should stop after a fixed time budget. The report should then say how many steps were done and how long they took. The growth figure must also stay valid when only a few steps were done.

Right now the step loop in runMemory runs exactly 300 iterations. Each one moves t by 1/30 s, forward for the first 150 and back for the rest, and records how long it took in stepMs. Every 50th step (i % 50 == 49) it samples VmRSS into rss. No timer limits the whole session. If each seek on a slow machine or decoder takes a long time, the loop just keeps going, and the playback part and all the fig() outputs are held up behind it. The output also assumes the full run happened: it prints "every 50 steps" samples and works out growth as rss.back() minus rss.front().

I'll start a QElapsedTimer before the loop and stop the loop once msSince(session) passes 90000 ms. I'll also count the steps actually done. Another option is to reduce the step count up front, but that would weaken the test on fast machines too. A time budget keeps the full 300 steps where they fit and only cuts short the slow cases. The forward/back direction still depends on i, so a truncated run may never reach the backward half. That is acceptable as long as the report makes it clear, so I'll print the step count and the elapsed seconds, and emit a mem_steps_done figure.

The edge case is growth. If fewer than 50 steps finish, rss is empty and rss.back() is undefined behaviour. With exactly one sample the growth is trivially zero. So I'll report 0 unless rss has more than one entry. stats(stepMs) probably also needs checking for how it handles a short, or in principle empty, vector. A test should confirm that a run cut short still prints, gives a steps-done figure below 300, and gives a finite growth value.